When the user quits, the core process is never actually asked to stop or waited for. The program just asks to exit. Quitting should shut the core down cleanly, waiting a bounded time and then killing it. The window should disappear at once, and the main thread should not block. A failure quit should kill the core immediately.

Right now `stop_core` is an empty stub. `request_quit` only calls `request_exit(0)`, so the core child is left to fend for itself. `quit_after_failure` marks the shell as quitting and exits with code 1, falling back to `cleanup_before_exit` and `exit_process` when the request fails, but it never touches the core. I am making `stop_core` do the real work. Under `stop_lock` it sets `quitting`, sends `quit_call()`, and takes ownership of `core_process`. Then it polls `poll_exited` every `poll` interval until the `timeout` deadline, calls `terminate` if that passes, and finally closes the process. Making `poll` a parameter lets tests run it quickly.

Because this blocks for up to `CORE_STOP_TIMEOUT`, `request_quit` must not run it on the main thread. Instead it hides the main window and hands the work to a detached thread running `quit_thread`. If a thread cannot be created, it falls back to running inline, since the window is already hidden. An atomic `quit_requested` exchange makes repeated quits a no-op. The exit fallback is shared by both quit paths. The failure path terminates the core at once. Tests should check the double-quit guard, termination after the timeout, the no-core case, and the exit codes 0 and 1.